The password-flood tests only ever guess from one address, 127.0.0.2, with four connections. A real attack can come from many addresses at once. Nothing checks that players still get in while that happens. Nothing checks either that the console log stays readable instead of printing a line for every refused guess. I want a test with guessers spread over sixteen addresses. Players arriving one after another during the flood must each be admitted. The "revoked connection" lines must be bounded per address over time, not grow with the number of refusals.

The PasswordFlood helper starts a thread that keeps a fixed vector of four CTestClient guessers. Each guesser is bound to 127.0.0.2 and connects to the server. It sends a handshake with a new wrong password each time. When the server refuses it with DISCONNECT_WRONGPASSWORD, the helper counts the refusal and reconnects. The single source address and the count of four are both built into the lambda, so every existing test exercises one attacking address.

I want to check the spread-out case. The questions are whether admission still works for an unrelated address and whether the log is rate-limited per address. That needs guessers on many source addresses. The simplest route is to extend PasswordFlood rather than write a second helper. I can add a list of sources and a count per source, with defaults equal to today's behaviour: {"127.0.0.2"} and 4. That way the existing tests need no changes. The lambda has to capture both values. The vector becomes sources.size() * uiPerSource long. The range-for turns into an index loop, so each slot picks sources[i / uiPerSource] as its local address. Guessers for one address then sit next to each other in the vector, and each address gets exactly uiPerSource of them. The comment above the class should say the defaults rather than claim a fixed four from 127.0.0.2.

For the new test I build sixteen sources, 127.0.5.1 through 127.0.5.16, with two guessers each. I note the start time before the flood begins. Then I wait up to sixty seconds, through a spare CTestClient's WaitFor, until at least 32 refusals have happened. That is one round's worth across all guessers, so the flood is clearly under way before any player tries. After that, five players connect one after another from 127.0.0.6 and send the correct password through WithPassword. Each must be admitted, and each failure prints its index and the server output.

The logging bound needs care, because it depends on how long the run takes. I count "revoked connection [" in the output and measure the elapsed seconds since the start. The count must be at most sources.size() * (2 + elapsed / 10). That allows roughly one line per address per ten seconds, plus slack for a line at the start and one at a window boundary. The failure message carries the line count, the refusal count and the elapsed time. If it fails, it shows whether the server printed a line per refusal. The bound is deliberately loose, since the exact throttling window belongs to the server, not this test.

One edge case: the elapsed division is integer, so a short run still allows two lines per address. That is intended, because it tolerates a boundary crossing. Refused() is sampled only for the message, so a flood still running while I count does not matter to the assertion. The flood must keep going while the players join. The object stays alive until the end of the test, and its destructor presumably stops the thread.

Nothing else in this file has to change, since the defaults keep the earlier tests as they were. Whether the server actually throttles these lines per address, and keeps room for players under a spread-out flood, still needs a look on the server side. This test pins down both outcomes.